Pressing "Přidat" in the replacement dialog is slow once it holds many rows, thousands of widgets. Part of the cost comes from how dialogs get their frame styling. Adding rows should stay responsive, and captioned frames must keep their current look: caption on the top line, contents starting below it.

Today SetDialogFont does two things. It sets the 8-point font, and it puts a QGroupBox style sheet on the whole form, giving the border, the radius, the margin-top and the title placement. A style sheet on a widget sends every descendant through the style-sheet machinery. So in the replacement dialog each of its many row widgets pays that cost at every "Přidat", even though the rules only concern group boxes. I could try a cheaper selector or keep the sheet on the form. But any sheet on an ancestor still has the same reach, so the styling has to sit only where it is needed.

I'm splitting it out into SetFrameLook(QGroupBox*), which applies the same rules to the frame alone. SetDialogFont keeps only the font. I'll update the header comment, forward-declare QGroupBox, and include it here. The catch is that every captioned frame must now call SetFrameLook itself, as fraMainPreview, Frame1 and fData do. Any QGroupBox I miss silently falls back to the default look. The sheet also cascades to the frame's own children, which should be harmless. A test should check that a frame still places its caption and contents the same way, and that the form itself carries no style sheet.